The peer pipe has no size limit: a producer adds messages without ever waiting, however far ahead of the consumer it gets. The library's channel pipes can be bounded, so bounded handover cannot be benchmarked fairly against the peer. The peer pipe needs an optional bound where a full pipe makes the producer wait.

Right now `Pipe::add` takes a `lock_guard`, pushes an `Entry` with the next sequence number onto the priority queue and wakes one receiver through `arrived_`. Nothing ever blocks the producer, so every peer handover row measures an unbounded queue, while the library side can be given a capacity. To compare like with like, the pipe needs a capacity where 0 means no limit, matching the channel pipe's convention. The lock in `add` becomes a `unique_lock` so that it can wait on a second condition variable, `room_`, until `queue_.size() < capacity_`. A separate condition variable is cleaner than reusing `arrived_`, because producers and consumers wait for different things and a single `notify_one` could wake the wrong side.

`remove` has to signal `room_` after it pops. I only signal when `capacity_ > 0`, so an unbounded pipe pays nothing extra. The setter takes the mutex so that its value is seen consistently by `add`. I still need to look at how a producer that is blocked on a full pipe behaves when the pipe shuts down, because the wait predicate only checks the size. The header needs the setter declared, its comment updated, and the `room_` and `capacity_` members added. The benchmark should run bounded handovers at capacities 1, 16 and 1024 against the library and report any message that arrives out of order or not at all. Capacity 1 is the tightest case and checks that no wakeup is lost.